When a user clicks, picks a menu command or opens a context menu while an action is still busy, that input is held and runs later. If the action then brings up a modal window, the held input still reaches the window that the modal one disabled. Input the system would no longer deliver to that window should be dropped.

Today RunWindowInput, RunMenuCommand and the WM_CONTEXTMENU handler each defer their work through RunInput. When the deferred handler finally runs, it looks the window up with RecordOf(hwnd) and goes ahead whenever the record still exists. That check only guards against the window having gone away. If a modal window came up in between, the owner is disabled, and the held click, menu command or context menu still runs against it. The system would give that window no input at that moment.

So each of these lambdas should look the window up with InputWindow(hwnd). It returns the record only when the window exists and still takes input. RunInputAction should apply the same rule. That header comment changes from "still exists" to "still takes input". I keep the lookup inside each lambda rather than checking once at post time, because a modal window can come up after the input was held.

Tests should cover two cases. First, clicks, menu commands and hotkeys held before a modal window opens take no effect, either during the modal window or after it closes, and A is enabled again afterwards. Second, input held behind an action that runs its own loop still runs in its turn inside that loop.